The X11 test support can only read one pixel at a time. Each read is a separate image fetch and colormap query. Wallpaper tests that check whole areas, such as the four quadrants of a picture, either sample a few pixels or pay a round trip per pixel. They need a way to read a whole rectangle's colours at once, and it should report plainly when the drawable cannot be read.

Right now pixelAt fetches a 1 x 1 XGetImage and runs XQueryColor on that pixel. It returns nullopt when the image is missing or the request fails. I want a w x h reader, colours, that returns 0xRRGGBB values row by row through the default colormap. It returns an empty vector when the image cannot be read. I'd rather make pixelAt a thin wrapper over colours than keep two fetch paths. A real image has few distinct pixel values, so I'll cache colormap look-ups per pixel value in a map instead of querying once per pixel. One edge case: if the request errors but still hands back an image, the loop must skip filling and still destroy the image, so the caller gets an empty result rather than garbage. The header needs <vector>.

While I'm in the header, Connection can become header-only by using default member initialisers for display and root, with an inline destructor. The out-of-line constructor and destructor then go. Tests should check that a quadrant BMP reads back as four solid colours over whole areas, and that a missing pixmap yields empty.